Drawing a frame's curves with a thin solid pen still costs too much. Every curve is first turned into a list of floating-point points, and each vertex is tested and converted again while it is drawn, even though most curves lie wholly inside the picture and move left to right. When a curve is known to lie inside the picture, drawing it should skip that per-vertex work. The pixels drawn must stay exactly the same.

Today Wave::drawRows copies the pixel columns and the double rows into curvePoints_ as QPointF, starting at (0, half). A thin solid pen then goes to drawThinPolyline, which works on arbitrary points and so probably has to test and convert every vertex. But the row kernel already looks at every row. It can also report whether all rows fall in [0, height) and, only in that case, write them as ints with the same truncation. The axis curve gets rows of `half` and is marked on-axis and in-picture. With that fact known, I can add a drawThinCurve that takes the int columns and rows directly. I keep drawThinPolyline for curves that leave the picture, and the painter path for other pens.

Rows need no checks, but columns can reach or pass the width. The columns do not decrease, so a lower_bound for w over all but the last vertex finds the run of segments that end inside. Those segments are drawn with no clipping, using the ShortSegments offset table or plain bresenham. The rest, and always the final vertex, go through segment(), which clips and applies the last-vertex flag. I should check that `half` is always a valid row, because the start vertex relies on it. A test should compare drawThinCurve with drawThinPolyline bit for bit. It should cover curves wholly inside, columns at and beyond the width, a single vertex, and flat axis runs.